The fake Quorix unit lets a tester script refusals, slow reads and "config info" events, but it cannot yet reproduce three things real units do. It cannot report an audio change set that crosses the program's own write. It cannot announce its default network over and over. It cannot send more reports than the program can keep up with. Without these, bugs such as a knob jumping back to its old value, or the program never settling under heavy reporting, cannot be shown in the demo or pinned by tests. I want FAKE_QUORIX_AUDIO_EVENT=write, FAKE_QUORIX_NETWORK_EVENT=<ms> and FAKE_QUORIX_EVENT_FLOOD=<per second> to produce these behaviours.

Today installDemoSwitches reads the FAKE_QUORIX_* variables and installs hooks or timers on the DemoUnit. The config-event switch shows the two patterns I can reuse. One is a hook passed to addFirstHandler that pushes a report and returns std::nullopt, so the ordinary handlers still answer, as configEventBeforeReads does. The other is a QTimer parented to the demo that fires sendConfigEvent. Nothing yet sends audio_changeset, default_network or a high-rate mix, so the program's handling of those cases goes unexercised.

For the audio switch I add a first handler that looks only at plain writes: a Param message with no gets and no lists whose target is "audio". That target covers gains, levels and the matrix rows. The hook collects, for each written name other than "target", the value the fake holds now, so the report carries the values the write replaces. It sends them as an INFO "audio_changeset" with info_source "aic", then returns nullopt so the write is taken and answered afterwards. That ordering is the whole point: the report reaches the program before the write's answer. Names the fake does not hold are skipped. If none are held, nothing is sent, rather than an empty change set with only the source. I check for that by testing whether more than the source pair was collected.

The network switch is a simple periodic timer that pushes a "default_network" EVENT. The event names the network the fake currently holds under default_network. I bound the period the same way the config-event period is bounded, with kFewestEventMs and kMostDelayMs. The comment says 100 to 60000 ms, which those constants probably encode, so I should confirm their values. Anything outside the range installs nothing.

The flood is trickier. A timer per message cannot reach 5000 a second, because a QTimer interval is whole milliseconds. So I fire every 10 ms and compute how many messages are due from a QElapsedTimer's elapsed time times the rate. I then send the shortfall in one burst, keeping the count in a shared_ptr captured by the lambda. The real rate then tracks the request despite timer jitter, and a stalled loop is caught up, not dropped. The messages rotate through five kinds, the default network and the audio change set built from what the fake holds. These are the default network, LAN2's config info (sendConfigEvent with empty values and keys, which probably means all names), a battery level of 80, an audio change set of input1_gain, and a time stamp carrying the running count. The rate is limited to 1 through 5000 a second.

The header comment at the top of the file needs the three variables described. The file also needs an include for QElapsedTimer.

Tests should pin down the following. A write of input1_gain with the audio switch on yields exactly one info, carrying info_type audio_changeset, source aic and the old gain, before the reply, and the new value is held afterwards. A 100 ms network period produces repeated default_network events matching the held network. A flood of 2000 a second quickly delivers hundreds of messages covering all five kinds. At the application level, a knob written under a long write delay should keep the written value once the late answer and the earlier report have both been handled. The flood also suggests that tests waiting for the program to go idle should be bounded in real time. A QTRY loop may not stop when a whole re-read runs inside one pass.